Several lines in the confirmation dialog tests, in the dialog's constructor, and in one main window test run longer than the project's line-length limit. The worst are the ConfirmationDialog constructions where the catalogue and default arguments trail far to the right. These lines should be rewrapped so the code reads cleanly and passes the formatter. Behaviour must stay exactly the same.

In this test file, the two ConfirmationDialog constructions in BeforeErasingNoIsTheDefault and OnlyNoStopsTheRestartAndOnlyYesErases keep Catalogue::Japanese() on the first line with the question, caption and nullptr parent. That makes those lines too long, and the Default argument ends up alone on a continuation line. I'll break after nullptr so Catalogue::Japanese() and the Default argument (Default::no in one test, byDefault in the other) share an aligned continuation line. That matches how the formatter packs arguments when they don't fit, and I'd rather follow it than invent one-argument-per-line wrapping.

The same problem shows up elsewhere. The constructor's initializer list puts default_(byDefault) on the same line as the QMessageBox base call, so it should move to its own line. One EXPECT_EQ in the main window test compares the long Japanese confirmation text and needs that literal moved onto a second line. The rewrap changes no tokens: the strings, argument order and expectations stay identical. So no new test is needed, and the existing tests should keep passing unchanged.